The test helper that builds device-independent bitmaps calls its description struct `Spec`. That name says little. Test code reads awkwardly, for example a `DepthCase` holding a member named `spec`, or `testdib::Spec mask`. Please rename the struct so that it reads as the picture it describes. Update every test that uses it. The bytes the helper produces must not change.

The helper namespace `testdib` has a struct `Spec` that holds a width, a height and `bitCount`, and probably the palette, pixels and `topDown` too. `Picture` fills one in and `Make` turns it into header, colour table and rows, while `Coordinates` builds one by hand. The callers pass these around as images. Examples are the mask and image in the SoftBlit sprite test, the `DepthCase` entries in the DecodeDib tests, and `AddImage` in another test. "Spec" makes every one of them read as a configuration object rather than a picture. I'm renaming it to `Image`, which matches how one call site already names its variable. A wrapper alias would leave two names in use, so I'll do a plain rename instead.

This is purely a naming change. `Make`, `Picture` and `Coordinates` keep their logic, only their parameter, return and local types change, and `Picture` gets rewrapped for line length. Outside this file I need to change the `using testdib::Spec` declaration, every `testdib::Spec` local, and the `DepthCase` member. I'll rename that member from `spec` to `picture` so the test reads `c.picture.width`. A project-wide search for remaining `Spec` uses under `testdib` is still needed. No new test is called for: the existing decode and blit tests must compile and pass with only the renamed type, and that shows the generated bitmaps still decode as before.